A relative /log= path is currently only checked when a silent install fails early. On a successful silent install, which runs longer and may change the current directory, the log must still land where the user asked, relative to the folder setup started from.

The switch tests already cover a relative /log=..\my logs\run.log, but only in a run that ends with exit code 3 and the e11 entry. That path probably never gets far enough to change the current directory. A full install likely does change it, so a relative name resolved lazily would follow it and write the log somewhere else, or nowhere. The companion test in the command-line tests pins the fix down at the unit level: UseLogSwitch resolves the name once, against the start directory, and WriteLogEntry after a SetCurrentDirectoryW still hits the original place.

Here I want the same guarantee end to end. I'll add a "relative, success" case that uses the same relative switch plus toGiven, so the install completes. It expects exit 0, the log at asked, and a single IDS_INSTALLED entry. I also pass the extra trailing field as 1, and I still need to check what that field means in the case struct. I'm reusing the existing relative path so that the only difference from the failing case is whether the install succeeds.